The AVX-512 residual cost finds the nearest step point with a binary search of permutes, one round per halving of the point set. Most step sets we use are symmetric about zero, yet the search still covers both signs. That wastes a halving in the hot loop. For symmetric sets, the search should cover only half the points and take one round less. Costs must stay exactly the same for every input, and asymmetric step sets must behave as they do today.

Today `StepPoints` turns each step into the point `-kScale * step`, sorts the points and drops duplicates. It then sets `levels` to the smallest exponent whose power of two covers the count, and fills `point`, `probe` and `reach`. `CostOf16` rounds the error to q and clamps it to ±edge. It then walks the probe tables to find the nearest point and returns (q - g)^2. When the points come in ± pairs, the cost at q equals the cost at -q with the mirrored point. Half the table is redundant, so the search carries one halving more than it needs.

My plan is to detect symmetry once, at construction. I compare the sorted points with their reverse, pairwise, using a == -b. If they match, I keep only the non-negative points and record a mask that clears the float sign bit. If they don't match, the mask stays all ones, so asymmetric sets are unchanged. In `CostOf16` I AND q with the mask after clamping. The clamp is symmetric, so this order is correct, and it is one cheap lane op instead of a branch. Folding by |q| with a mask keeps one code path for both kinds of set.

Edge cases. A step of zero gives -0.0f, which passes the a == -b test. It survives the `g < 0` filter, so zero stays in the folded set. An odd count such as 2k+1 folds to k+1 points, and 2k folds to k, so a full 16-point set drops from four levels to three. I still need to check that rounds beyond `levels` are harmless, since the loop runs to `kLevels`. Probably their probes are +inf, so they never move `nearest`. The same goes for a single zero point.

A test should compare the vector cost with a scalar reference over a range of positive and negative errors, including ±edge and values past it. It should do this for symmetric sets with and without zero, and for asymmetric sets.